The JSON reader looks at the same input character more than once at almost every token boundary. After passing over white space it peeks to see what comes next, and the value reader peeks again to choose the value kind. Between elements and members it peeks, reads, and checks again. On large documents with many small values, these repeated looks through the input stream add up to real cost in the hottest loop. I want array, object and value parsing to look at each character once. Accepted and rejected input, duplicate-key handling and depth limits must stay exactly as they are.

Today `skipSpace` returns nothing. It peeks once, and if that character is white space it consumes the whole run. Callers then peek again to learn what follows. `readArrayAt` peeks to test for `]`. `readValueAt` peeks again to switch on the first character. `readObjectAt` peeks to test for `}` and then peeks again for the opening quote of the key. After each element or member, the loop calls `skipSpace` and then reads the separator. In the common case of no white space, that costs a peek followed by a read of the same character. None of this changes the result, but every stream access has overhead, and these paths run once per value.

The fix is to make the character that has already been looked at available to the code that needs it. `skipSpace` will return the character after the white space, still unread. `readValueAt` will take that character as a parameter, `next`, instead of peeking itself. I am also adding a `readAfterSpace` helper for the separator positions. It reads one character, and if that character is not white space it returns it directly, so the usual tight case costs a single read. Only when white space appears does it fall back to `skipSpace` and a second read. Its result is the same as skipping space and then reading.

I am not caching a lookahead character in a member field. A cached character could go stale whenever any other routine reads from `in`, such as the string, number or literal readers, and every one of them would need to keep it in step. Passing `next` explicitly keeps the looked-at character local and short-lived. The rule is simple: a `next` value is valid only until the stream is touched. That is why the arrays and objects set `next` again from `skipSpace` right after a comma, and why objects take a fresh `next` after the colon rather than reusing anything earlier. `readValue` at top level passes its own peek, which keeps its current behaviour: no leading white space is skipped there.

Edge cases are about equivalence. In the empty-container branch, `next` has only been peeked, so the closing bracket is still read with `in.read`. A missing colon, a trailing comma, a missing separator and end of input must fail exactly where they fail now. Whatever `peek` and `read` return at end of input is simply passed through, as before. Duplicate keys still assign into `members[std::move(key)]` in place, so the last value wins. The depth bookkeeping is unchanged.

The header needs the new signatures and comments for `readValueAt`, `skipSpace` and `readAfterSpace`. I also need to search the project for any other caller of `readValueAt` or user of `skipSpace` that relies on the old signature. Nested containers reached through `readValueAt` probably call `readArrayAt` and `readObjectAt` without a value, which still works.

Tests should pin down whitespace in every position: before and after colons and commas, inside empty `[ ]` and `{ }`, and tabs and newlines mixed in. They should check that malformed input is still rejected. That includes a trailing comma, a missing colon, a non-string key, a missing comma, and truncation at each boundary. They should also confirm that duplicate keys keep the last value and that deep nesting still reports too deep.